Every draw and upload path in the engine restores the GL state it touches on its own. Heightmap has a private struct, Texture has two small structs, and other classes use ScopeExit lambdas. Each keeps its own list of what to reset, so the lists drift apart, and a missed reset leaks state into the next draw. We want one shared, exception-safe way to name the state a scope changes and have it restored when the scope exits, used the same way across the renderers.

Right now Heightmap::render makes a local DrawBindingsReset. Its destructor unbinds GL_TEXTURE_2D, sets polygon mode back to GL_FILL when the polygonModeChanged flag is set, unbinds the vertex array and clears the program. The same idea shows up in slightly different forms in TexturedRectangle, ColoredRectangles, UnitBatch, UnitManager and Texture. I could keep the per-file structs and just fix them one by one, but that leaves the drift problem in place. Instead I'm adding a glstate::ResetOnExit in GLContext that takes a bitmask of parts, with add() for state a branch only sometimes changes. It fits the wireframe case here exactly. Heightmap constructs it with Texture2D | VertexArray | Program, and in the wireframe branch it calls reset.add(PolygonMode) right after switching to GL_LINE. This keeps the current behaviour of restoring fill only when the mode was changed. ResetOnExit also saves the viewport and unpack alignment when those parts are first added, so Texture's restore-previous-alignment behaviour carries over.

Order matters in the shared destructor. The vertex array has to be unbound before the element buffer, because the VAO remembers its element binding. Nothing else in Heightmap needs to change beyond the GLContext include. A test should draw with wireframe on and then off. It should check that polygon mode is GL_FILL afterwards and that texture, VAO and program are unbound, including when the draw throws partway through.